Tick-box preferences are stored as "Oui" or "Non", but every window writes those words itself. Some readers test for "Oui" and others for anything but "Non", so the defaults are easy to get wrong. I want one consistent way to store and read these ticks, with each one's meaning kept as it is now.

Today RadioSection::save writes "Oui" or "Non" for kRadioUtilisee with its own ternary. RadioTicked reads that key back by comparing against "Non", so an empty or missing value counts as used. The cluster section, the spots window and SpotWatch each repeat the same pattern through local helpers like YesNo, IsYes or a yesNo lambda. Each site picks its own comparison, and that comparison is really the default for a missing value. I am moving both directions into SettingsStore as writeTick and readTick. readTick returns true for "Oui", false for "Non", and otherwise a fallback the caller passes in explicitly. That is better than a shared YesNo helper in a header, because the caller must state the default instead of hiding it in "==" versus "!=".

Each call site needs the fallback that matches its old test, and then the local helpers can be deleted. kRadioUtilisee and kClusterAnnonceSonore keep true. kClusterAuDemarrage, kTousLesSpots and kSpotsNouveauxSeulement keep false. A test should pin down several cases: writeTick followed by readTick round-trips both values, and an absent key returns the fallback. It should also check that a stray value such as "oui" or "1" returns the fallback, because the match is exact.